In the base-data dialog, the statements that look up an entry and that clear a list table always wrap the table name in double quotes. That happens even for an ordinary Chinese name such as 家庭成员. The generated SQL should name such a table just as it is written, so the statements read naturally and match what the test's statement log expects. Names that really need quoting, such as those with spaces, quotes, English words or a leading digit, must still be quoted so they keep working.

Right now OpenEntry builds "select * from " plus QuoteIdentifier(m_strShownTable) plus the where clause on 类型, and ClearTable builds "delete from " plus QuoteIdentifier(m_strShownTable). So every table name reaches the engine in double quotes. A test that traces prepared statements expects "delete from 家庭成员" and texts ending in " * from 家庭成员 where 类型 = '奶奶'". Those can't match while the quoting is unconditional.

I'll add a small helper in the anonymous namespace that decides whether a name can go in bare. I walk the bytes. Any byte at or above 0x80 is taken as part of a Chinese letter. Any other byte that isn't alphanumeric or '_' means I return the quoted form straight away. A bare name also has to contain at least one non-ASCII byte and must not start with a digit. Requiring a non-ASCII byte keeps purely English names quoted, since one of them might be a keyword, and it sidesteps keeping a keyword list. I could loosen QuoteIdentifier itself instead, but other callers probably rely on it always quoting, so I leave it alone. Treating every high byte as Chinese is a rough test, but SQLite takes any byte at or above 0x80 as part of a bare identifier. The helper reads strTable[0] only after finding a non-ASCII byte, so an empty name just comes back quoted. OpenEntry guards against that already. ClearTable doesn't, and it presumably only runs with a table shown, which I should confirm.

The test should log the prepared texts while adding, changing, moving up and deleting in 家庭成员. It should then check for the unquoted select and delete texts, that the stored types are back to kMembers, and that no message boxes appeared.